The test that copies a database while another process writes to it does not make sure the writer actually commits between copies. It sleeps a fixed 20 ms before each copy and hopes the writer got a transaction in. On a loaded machine the writer can fall behind, so some copies happen with no new commit, and the test proves less than it claims or fails spuriously. Each copy should start only after the writer has committed again, with a bounded wait and a clear failure if it never does. Separately, the named-pipe test should stop arming a process-wide alarm.

Today the test forks a writer that loops inserting rows and committing, with a 1 ms poll on the `stop` pipe between rounds. The parent makes ten copies with `DatabaseCopier`, each after `usleep(20000)`. That sleep is a guess: nothing ties it to the writer's progress. If the child is slow to start or is starved, several copies can run against an unchanged file. Then the consistency claim is only weakly tested, and `copiesWithRows` can stay low for reasons unrelated to the copier. Other tests in the suite are moving the same way, replacing fixed sleeps in `duringPump` with waits on the writer's own counts (`waitForTries`). This test should follow suit, but it has no `PlainWriter`, so it needs its own signal.

I will add a second pipe, `committed`. The writer closes its read end and writes one byte after each `COMMIT` that returns `SQLITE_OK`, so a failed or busy commit is not reported. The write end is non-blocking, so a full pipe simply drops the byte. The writer must never stall on the parent's account, because that would throttle the very concurrency the test wants. The parent closes its copy of the write end, so the read end sees end-of-file if the writer dies.

Before each copy, a small lambda sets the read end non-blocking and drains every byte already waiting. Those bytes are commits that happened before this wait, and they must not count. It then polls for up to 10000 ms and reads one fresh byte, which means at least one commit landed after the previous wait. A draining `read` that returns -1 with EAGAIN ends the loop. If the writer has exited, the drain hits end-of-file, `poll` reports readiness, and the one-byte `read` returns 0, so the wait is false rather than hanging. I use `EXPECT_TRUE` with the copy index rather than ASSERT. A missed commit then reports which copy it was, while the loop still runs every copy and the writer is still stopped and reaped afterwards.

At the end I close `stop[1]` first and then `committed[0]`, so the writer is told to stop before its news channel goes away. A writer that commits once more after the read end closes could still take SIGPIPE on its write, so the `waitpid` handling of its status needs a look. The test's real checks are each copy's `ok()` and `copiesWithRows`, and those stay as they are.

In the named-pipe test I am removing `alarm(60)` and `alarm(0)`. SIGALRM's default action ends the whole test binary, not just the one test. The timer is also process-wide state that a test should not leave to chance. A copier that blocks on the FIFO is probably better caught by the runner's timeout. `<fcntl.h>` is needed for `fcntl`. What the test should pin down is that every copy succeeds and that each one is preceded by a fresh, confirmed commit.